The pmem tests are wordier than they need to be. The ceiling test spends a separate assertion on each refused request and a scoped block on one injected shortage. I want these checks written more compactly and readably, while still pinning down refusals, shortages and leaks.

Right now CeilingRefusesRequestsPastIt checks the moving pmem_realloc and the oversized pmem_calloc against nullptr one at a time. It then opens a block just to hold an ap_fault::FailNth(1) around a single pmem_malloc(9, 9000). I want to fold the two refusals into one EXPECT_TRUE with a shared "moving: old counts" message, and to arm the shortage by setting ap_fault::countdown = 1 right before the malloc.

The trade-off is that && short-circuits. If realloc wrongly succeeds, calloc is not exercised and the failure message is less specific. That is acceptable because any failure still flags the test. I still need to confirm that setting countdown directly behaves like FailNth(1): the next allocation fails, and nothing stays armed afterwards that could break the later exact 10000-byte malloc. The live-count check after these calls must stay in place to catch leaks. The same tightening goes elsewhere: EXPECT_FALSE on OR-ed return codes instead of EXPECT_EQ(..., 0), and a plain escaped string instead of split raw literals.